Calling TN_Update_Code with a new code taken from the node's own current code, such as TN_Code(n) + 10 to keep the tail of a long code, reads memory that has already been freed. The node ends up with garbage or crashes. Updating a code from any part of itself should just work.

Today Set_Code frees d->heap_code first whenever the old code_len is at least sizeof inline_code. Only then does it allocate and memcpy from `code`. If `code` points into that heap buffer, the copy reads freed memory. If the old code fits inline and `code` points into inline_code, memcpy copies between overlapping ranges, which is undefined. So the fix is to remember the old heap pointer, fill the new buffer, and free the old one only at the end. I also switch to memmove so the inline-to-inline overlap is covered. heap_code is assigned only once the new buffer is in place.

Order matters if malloc returns null and bad_alloc is thrown. The node should then keep its old code intact, and the free now comes last, so it does. The test should take a long code, update it to TN_Code(n) + 10 and expect "NORTH-01".